The optimisation window forgets printer choices. "Print Setup" opens a page dialog on a throwaway printer, and every "Print" starts over in portrait with default paper. On a machine with no printer set up, the setup dialog is of little use.

Starting a new project or opening another one also leaves the old optimisation list, the phase label and the main window's time bar on screen. The engine's reset, phase and row calls do not reach this window.

Wanted: what "Print Setup" chooses stays for the next print, and a reset clears everything of the last run.

Today the PrintSetup action builds a local QPrinter and shows a QPageSetupDialog on it, so whatever the user picks is thrown away when the lambda returns. printList also makes its own QPrinter and forces it to portrait each time. To fix this I give the window one printer that lives as long as it does: a std::unique_ptr<QPrinter> set to portrait once in the constructor and shared by both actions. I forward-declare QPrinter in the header, which means the destructor has to be declared there and defaulted in the source file, where QPrinter is a complete type. I also add a printer() accessor so tests can check what stuck, and LangEditor gets the same treatment. For the setup dialog I use QPrintDialog instead of QPageSetupDialog, because it also covers printer and orientation and still works when no system printer is set up. I retitle it "Print Setup" and relabel its OK button, which I find with findChild on the QDialogButtonBox and leave alone if the lookup fails.

For the reset, I have OptWindow implement OptimisationUi. resetOptimisationWindow simply calls initThis. setOptimizationPhase writes to Label6. addOptimisationRow copies only as many cells as fit into an OptRow, then refills the list without a selection. initThis also calls a clearTimeBar callback, if one is set, so the main window's time bar is emptied too. AppUi forwards to this window through a pointer that may still be null, so the program's windows must wire that pointer and the callback up.

Tests should check that a new or opened project leaves the list, the phase label and the time bar empty. They should also check that an orientation picked in setup survives into the next print.